In the shipped bitmap fonts, narrow letters such as "i" and "l" keep their proportional width. Text advances by whole cells, so these letters sit in wide gaps and a word like "Ninja" reads as "N i n j a", even though the round letters already fill their cells. Narrow letters, including the Czech "í", should fill their cells like the others, and the font test should catch any regression.

The test ShippedFontLettersFillTheirCells loads each shipped font bitmap. It requires a 24-bit file. For a few characters it measures the ink width with InkWidth and checks that this lies between cellW - kMostEmpty and cellW. Today it samples only "n", "o", "e", "V", "á" and "Č". These are all letters of ordinary width or wider, so a proportional "i" or "l" can leave a gap on each side and the test still passes. Yet those gaps are exactly what splits a word apart on screen, because every character is advanced by the same cell.

The font generator now takes a glyph from the face's monospaced cut when the proportional one is too narrow. To guard that, I add "i" and "l" to the sampled string, along with the Czech "í" (0xED), since accented narrow letters go through the same path. The bounds stay as they are: at least cellW - kMostEmpty and at most cellW. The comment above the test should explain why the narrow letters are there. The test loops over every shipped font, so each font must be regenerated before the test passes. "j", "r" and "t" may deserve a check later. I keep the list to the letters that most clearly show the spaced-out effect.